Clicking a lyric line in the lyric window seeks the raw player directly. The main window and the lyric bar route their play controls through a shared play surface instead. Seeking from lyrics should go through that same surface, so every playback entry point behaves consistently.

In LyricDlg::OnLButtonUp, when the user releases on a line, the code computes the due time. That is the document's offset_ms plus the line's start_ms, clamped between 0 and INT_MAX. It then calls parts_.player.Seek directly. Elsewhere, the main window's Previous/Play/Pause/Next, volume and mute now go through a play object from PlaySurface.h, and the lyric bar's buttons call parts_.play. The lyric dialog is the odd one out. It talks to the Player behind that layer's back, so whatever the surface tracks or coordinates around a seek is bypassed.

The fix is small. I include playback/PlaySurface.h and call parts_.play.Seek with the same clamped value, leaving the due-time arithmetic and the Repaint untouched. The dialog's parts struct probably still needs a play member wired in where the dialog is constructed, and PlaySurface must expose Seek. I should check both. A test should click a line whose offset plus start is negative and confirm that the surface receives a seek to 0. It should also confirm that a normal line lands at offset plus start.